When the pause menu is opened over a substitution notice and then closed, the notice disappears but the substitution stays queued. At the end of the play, the game does not bring the notice back. It just waits out the full timeout before moving on. The notice should reappear at the end of the play, and the play should end once the notice has been shown.

From the test setup, I infer that opening OVL_PAUSE over OVL_SUBNOTICE replaces the notice. Closing the pause menu leaves curoverlay at OVL_NONE while SubstitutionPending() still returns 1. PH_ENDPLAY5 appears to wait for pending substitutions to clear. Nothing reopens a notice that the pause menu displaced, so the wait probably only ends at its bound, NOTICEMAXTICKS (the test comment puts it at 1,800 ticks). I need to confirm in the end-of-play phase code that this is the actual path. The fix I have in mind is for the end-of-play wait, or whatever drains the queue, to notice that a substitution is pending with no overlay up and open the notice again. Simply shortening the bound would hide the problem and skip the notice.

The test queues a notice through AddSubstitutionNotice and checks that it is showing. It then opens and closes the pause menu and asserts that the overlay is gone but the queue is still pending. Next it steps PH_ENDPLAY5 in 4-tick increments, calling both game.phase() and StepNotice. It expects the phase to reach PH_ENDPLAY6 within NOTICEMAXTICKS + 8 ticks, the queue to be empty, and the overlay to be closed again. I'll need to check that reopening does not reset the timeout on each attempt. I also need to make sure an already-visible notice is not opened twice.